The program updater behaves badly in two situations. When the running program file carries no usable version, every check treats the register entry as different and downloads it, which can replace the program with an older release. At start, the automatic check also runs twice in a row and asks the server the same question both times. The updater should leave a program it cannot identify alone and report why on stderr. It should ask only once per start when checking by itself, while manual checks still always ask.

Today DecideUpdate returns NoRelease when there is no row and UpToDate only when both trimmed numbers equal the running program's. Anything else is Download. If the running file has no version marker, the file version comes back as some placeholder such as "------". That never equals the register's build, so the program always downloads. This can roll the program back. I'll validate the file version against a four-part numeric pattern. If it doesn't match, I'll return a new UnknownVersion decision instead of Download. The enum needs that value. CheckUpdate should log a line to stderr for it, and because it isn't Download, no fetch happens.

For the duplicate start check, I'll add an FAutomaticDone flag to TProgramUpdater. The first automatic check sets it. Later automatic checks return NoRelease without calling FFetch, and manual checks ignore the flag. The FDownloading guard stays in front. Separately, ReleaseFromCall should treat an answer lacking number_version or number_build fields as no release, rather than comparing empty text.

In the tests, the decision table gets a row whose running version is "------" and which expects UnknownVersion. Since the data columns don't carry the running version, I'll switch it on the data tag in the test body. The silent-automatic test should check that a second automatic CheckUpdate returns NoRelease. A manual check right after should still reach the fetch and report UpToDate with the info message.